When two consoles both show no interface URL and each presses 设置, both insert, so the key ends up with two rows. A delete can also leave another row of the key unseen. The second addition should store nothing, say that another user set the address, and show that address so the window then holds it. A delete that leaves a row should show that row.

Today Command1_Click, when the window holds no row, inserts unconditionally and then calls readRow, which shows the row of the key with the lowest ID. Two windows that both started empty therefore each add a row. The delete path, when the delete succeeds, just clears Text1Tag, even if another row of the key is still there. I'll make the insert conditional inside a transaction, using Insert … Select … Where Not Exists, so the check and the write are one statement. In the same transaction I'll read the stored row back, and if nothing was added I'll tell the user. Checking first and inserting afterwards would leave a gap for the other console. The delete works the same way: delete, then read whatever row is left, in one transaction.

To support this, the query moves out of readRow into a helper, and a showRow(optional row) takes over the display and sets Text1Tag. The header needs <optional> and db/rows.h. One edge case: the row that kept my insert out may already be gone when I read, where reads hold no lock. Then I call rowGone with a message that pressing 设置 again saves the address as new. Tests should pin down both timings, another write made while the window is shown and one made just before the insert. They should check the message, that only one row exists, that the window shows and holds the other console's row, and that the next 设置 updates that row. A delete that leaves another row should show it, whether this window deleted its own row or found it already gone.